When a server sends one long SSE line a byte at a time, which a slow or hostile server can do, `SseParser::push` gets slower the longer the line grows. The total cost is quadratic in the line length. Feeding a long line in tiny chunks should cost linear time overall, as a chunk of many short lines already does, and parsing results must stay the same.

Right now `push` walks the buffer from a moving `start` offset and calls `buffer_.indexOf('\n', start)` for each line. When no line feed turns up, it either stops or, once the pending part exceeds `pendingLineLimit`, drops it and marks the event as overflowing. At the end it compacts the buffer with `remove(0, start)`. What is left over is the partial line, and the next `push` searches it again from offset 0. With one-byte chunks, every byte rescans the whole pending line, so the work grows quadratically up to the limit. The existing comment only claims linear cost for many short lines.

I plan to keep a member, `scannedWithoutFeed_`, that records how much of the buffer is known to contain no line feed. The search then starts at `std::max(start, scannedWithoutFeed_)`. Taking the maximum matters because `start` moves past that mark once lines are consumed in the same call. After compaction, the remaining buffer is probably exactly the pending partial line, so the mark becomes `buffer_.size()`. I still need to check the other exit paths in the loop, such as the discarding branch, to confirm the leftover never contains a line feed. Appending new data keeps earlier offsets valid. The overflow clear and `reset()` must set the mark back to 0. A benchmark that pushes a long line byte by byte should show linear complexity, and parsing results, including events split across chunks, must not change.